The application's shared state is reached as `app->g`. Its fields carry a leftover `g` prefix (`gNet`, `gBodyMarkOff1`, `gFooterLine2` and the like), which makes call sites cryptic. The state and its fields should read as descriptive names, and this test file must follow that rename so it still compiles.

This test fixture reaches into the shared application state directly. `SetHost` writes the host type through `app->g.gNet.hostType`, and `LeftoverCompositionIsExtended` sets all three body-marker-off flags through `app->g.gBodyMarkOff1..3`. The `Shared` member on the application is being renamed to `shared`, and its fields are losing the `g` prefix. `gNet` becomes `netSettings` and `gBodyMarkOffN` becomes `bodyMarkOffN`, as already done in the writer code and the other tests. Once that happens, these lines no longer compile. A compatibility alias for the old names would let them keep building, but it would keep the cryptic spelling alive. Updating each user is cleaner.

This is purely mechanical. The values assigned and the order of the chained assignment stay the same, so the tests pin down the same behaviour as before. I still need to search the whole project for remaining `.g.` and `gNet` uses beyond the registry key table and the config form, which already use the new names, so the build is complete.